Tests can hash or inspect the back buffer, but they cannot tell where each piece of text on a rendered screen lands or what lies beneath it. A test should be able to observe every string drawn, with the draw state current at that point, and optionally suppress it.

Today DrawString takes the current font from g_currentFont and walks the characters, advancing a pen. Nothing outside it learns that text was requested. A test that wants to check what lies under each label, such as contrast against the background, can only hash the finished back buffer. By then the glyphs cover what it wanted to measure, and it has no idea where the strings went. I want a callback in the internal gfx header that sees the text and its x and y before drawing, while the draw state is still live. If it returns false, the string is skipped, so a test can render the screen without text and sample the pixels underneath.

I am keeping the hook in a function-local static std::function rather than a namespace global. That avoids static-initialization order issues, and the empty default costs only a boolean test per call. Setting an empty function removes the hook, so tests can clean up after themselves. I use std::move in the setter, which means adding the utility include. The header gains functional and string.

A test should pin down three things. With no hook, output is unchanged. A hook returning true sees each string with the right coordinates and the string still draws. A hook returning false leaves the back buffer untouched where that text would have gone.